Importing an HTML page that is larger than a question can hold should fail cleanly: the import is refused with an error that names that page, the same way a folder, a FIFO or a bad resource folder is refused now. An oversized page should not be read in whole or turned into a question.

The badPlaces test is data-driven. Each row gives the page to import, an optional blocker inside Tests, and the name the error is expected to report. It already covers a folder given as a page, a FIFO given as a page, and a resource folder that is really a file. An oversized page belongs in the same group, so I add a row for huge.htm with no blocker and expect huge.htm to be the name reported. The page-size limit probably needs a look on the importer side too, so that size is checked before the content is read. The FIFO row suggests the checks already happen before any reading.

For the fixture I make the file exactly one byte over editor::kMaxPageBytes. That puts it just past the boundary: the limit itself should still be accepted, and one byte over it should not. I create the file by opening it and calling resize instead of writing real data. The file stays sparse, so it takes no disk space and the test stays fast.